The status menu does not rebuild straight away when settings change. Today SettingsViewModel emits settingsChanged before it stores the new record, so listeners read stale settings and have to defer their work. Settings changes should reach listeners with the new record already in place, so the menu rebuilds synchronously and shows current settings.

Right now SettingsViewModel::setSettings emits settingsChanged with a copy, and only after that assigns m_settings and saves. Listeners that call settings() get the old record. That is why StatusMenuController posts rebuild through a zero-delay QTimer::singleShot. The settings window does the same when it reports its tab back, because observers might reopen the window. I want the model to store and save first, and then emit, and only when the record actually changed. It should emit the member itself, not a copy, so that if a listener assigns again, the later listeners still read the newest record. Making setSettingsWindowTab return early when the tab is unchanged lets the window call it directly without looping.

With that done, the controller can connect settingsChanged straight to rebuild and drop the QTimer include. The header comments need rewriting to describe the new ordering. Tests should check three things. First, a listener reading settings() during settingsChanged sees the new value. Second, assigning an equal record saves but does not emit. Third, setting the same tab twice emits settingsWindowTabChanged once.